The dialog definitions build their static-text labels and default OK button with private helpers inside one source file. Any other dialog that wants the same controls has to copy that code. The shared framework should offer these common controls so every dialog builds them the same way.

Right now the dialog file has its own Text helper in an anonymous namespace. It fills a ControlTemplate with UTF-8 text and a rectangle. Its OkButton builds a 50 by 14 control through Text, then sets it to kIdOk, DefPushButton, beginsGroup and tabStop. Nothing else can reach either helper. I am moving both into the header that defines ControlTemplate, as inline functions next to the struct: StaticText and DefaultOkButton. DefaultOkButton takes the id as a parameter rather than hard-coding kIdOk, because the header probably should not assume which constant a caller uses.

In the dialog file I bring in StaticText with a using declaration and rename the Text calls. The local OkButton stays as a thin wrapper that passes framework::kIdOk, so the call sites don't change. Every field stays exactly as it was, so the About, Instructions and Legal dialogs should come out identical. A test could compare the built templates before and after, field by field.